The index widget's header does not name the key the reader has picked. After choosing a key, such as the letter "i", the header at the entry level should fill a configurable template like "Words of %key:" with that key's label, and set the label apart in its own style. This tells readers where they are in the index.

At the key list, the header should show only the entry template ("Letters") as a single run. Once a key is chosen and the widget moves to level 2, the key template should apply instead. Its %key placeholder is replaced by the chosen key's label. The result must reach the header box as separate runs: the text before the placeholder, the label, and the text after it. The label run carries style 1 in its low two bits, so the painter can highlight it without parsing strings. I still need to check how HeaderBox builds its runs today and whether it supports more than one run per header. I also need to check what it shows at level 2 when no key template is set.

A test should type "i", select it with Key(23), and assert that CurrentLevel is 2. It should then pin the exact run count and texts at both levels, plus the label's style. Splitting at the placeholder keeps empty prefix and suffix cases worth watching: a template that begins or ends with %key should probably not produce empty runs. The 3-run expectation here covers only the case with text on both sides.